When an expense is submitted and the server's answer is lost or unreadable, the app can only warn that the expense might be recorded. The user is left guessing whether to submit again. What's wanted is that an unconfirmed expense is kept as typed and can be checked against the server. It is resent only if it is missing, so that no duplicate expense gets recorded.

Right now ExpenseApi::create classifies the reply itself into a Submission of Accepted, Refused or Unknown. Unknown covers a missing reply, a 5xx status, or an unreadable body, and the state can then only show expense_outcome_unknown. I want the expense write to go through the shared back-office write flow that follow-ups are moving to. That flow sends the payload with a client ref_no and, when the outcome is unclear, looks the record up before resending. So create should just return the raw HttpResult and log, leaving the reading to the caller. Keeping Submission would duplicate the classification that BackOfficeWrite::read performs.

The lookup needs a list address filtered by location_id, start_date and end_date, fifty per page. The refusal reason must become a public static reasonOf, since the state now reads it. One edge case matters: a success status over an "error" member is still a refusal. A test should pin that case, and also that the query items come out in the address.